The SNMPv3 fuzz target only decodes messages and tries to open them with fixed keys. It never feeds arbitrary datagrams through the peer that handles replies to its own requests, including discovery and the engine-learning path. That path is where untrusted reports can teach an engine. It should be fuzzed too, with a check that a retry is only ever asked for on a report.

Right now DecodeV3 parses the message, checks the round-trip of the header fields, and then calls OpenV3Message with TestKeys(). Reply handling in TUsmPeer::ProcessReply gets no fuzz input at all. Its expectation now carries the msgId, the request-id and a discovery flag. I want each fuzzed message run through a peer at AuthPriv with SHA-256 and AES-128 twice: once as if it answered discovery, once as an ordinary reply. A report that teaches an engine then also exercises key localization and the digest check.

I keep one static peer, because deriving keys from passphrases for every input would be far too slow. I call ForgetEngine before each input so no learned engine carries over between inputs. The constructor now takes the user by reference and wipes the passphrases, and an rvalue overload makes building it from a temporary fine. To give the peer a matching request-id, I decode the scoped PDU and take its RequestId. If that throws ERangeError I fall back to 0. The invariant I assert is that retry is set only on a Report, and I abort otherwise.